When a border of the frame is dragged quickly past the frame's minimum size, the frame does not end at that minimum. Any motion that would make it too small is refused as a whole, so the frame stays wherever the last accepted motion left it. On a fast drag that can be well above the minimum. Dragging an edge inward should stop that edge exactly at the minimum size. When the left or top edge is dragged, the opposite edge should stay where it was. Resizing should behave predictably however fast the pointer moves.

Today `TQBorder::OnMouseMove` works out a position and size from the pointer and the anchor, then passes them straight to `frame_->TQUpdateSize`. A step that would take the frame below its minimum is dropped whole, as the border tests currently pin down. Those tests have a left edge dragged to 301 that leaves the frame at its starting rectangle, and a refused step followed by an accepted one. The toolkit delivers only some of the motion events, so a fast drag jumps straight to a point far past the minimum. The frame then stays at whatever earlier rectangle last got through, short of the minimum.

I'd rather clamp than refuse. Before the update I raise each dimension this piece actually drags to the frame's `GetMinSize()`. Left and right pieces only touch width, top and bottom only height, and corners both. When the left or top side moves, the position becomes the anchor minus the clamped size, so the opposite edge stays fixed instead of sliding. A frame with no minimum could be dragged past its opposite edge into a zero or negative size, so I use at least one pixel. The class comment should say that a drag past the minimum stops the edge there.

The border test cases that expect a refusal now contradict the new behaviour, so they go. I'll also pull the case struct out into a reusable drag-and-check helper. In the frame test I want a real pointer drag of the bottom, right and left edges far past the grid-derived minimum in one step, starting from a known rectangle. The bottom drag must end at exactly the minimum height and the right drag at the minimum width. The left drag must end at the minimum width with the right edge still at 1100. I grab the tallest piece of each kind so the press lands on a real grip.